The driver describes the same element classes twice. Its info-key table keeps its own records of RunInfo and SuiteInitInfo, separate from the classes that request keys use to name who declares them. That duplication can drift. One description of each declaring class should serve both tables.

Today this header defines its own InfoClass struct, with a module and a name. It also defines kRunInfo and kSuiteInitInfo as InfoClass values, and InfoKeyRow holds a reference to one as its owner. The request-key side already has Declarer, with module and cls fields, and its own kSuiteInitInfo constant for the same module and class. So SuiteInitInfo is spelled out twice, and the two kinds of owner can't be compared or handed to the same helpers, such as read_declared_kind. I'll drop InfoClass and its constants, make InfoKeyRow::owner a const Declarer&, and move kRunInfo next to kInitInfo and the other Declarer constants in the request header. This header then includes "requests/request.h" instead of "driver.h".

I'm not keeping InfoClass as an alias, because the field is named cls rather than name. Every place that reads owner.name has to change to owner.cls, and I need to check whether the info-key load code uses anything else from driver.h that it still needs. One more point: kRunInfo must exist only in the request header, or the names will collide. A test should check that every InfoKeyRow owner resolves to a class whose args_table declares that row's name.